The plug-in's reading of a folder's description file differs from the host's in several ways. It opens a file that another program holds open for writing, which the host skips before trying its next name. It can only convert text in the OEM code page, but the host reads a description file without a byte-order mark in either the OEM or the ANSI page, as its setting says. In Windows' UTF-8 mode the host uses the locale's legacy pages instead. The plug-in also has no way to upper-case names the way the host does when it hashes them for comparison. Every case should match the host, so the plug-in picks and decodes the same file the host would.

Today the Windows side of the system layer opens the description file with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. The comment says this is so a file held open for writing is still read "as the host reads it." That reasoning is wrong, as I now understand it. The host opens without write sharing, so such a file fails to open and the host moves to its next candidate name. I am dropping FILE_SHARE_WRITE and keeping read and delete sharing. I am also rewriting the comment, so nobody later adds the flag back in the belief that it matches the host. When the open fails, control falls to whatever the code does after a failed CreateFileW. The caller probably treats that as a reason to try the next name. I should check that the caller does.

Conversion is the bigger gap. OemToUtf16 and Utf16ToOem are both hard-wired to CP_OEMCP. That is right for strings the 1.x host hands over. It is wrong for description files, which the host reads in OEM or ANSI as its setting says. Adding a sibling pair of ANSI functions would duplicate code and push page selection out to every caller. Instead I am replacing both with ToUtf16 and FromUtf16, which take a CodePage enum with three values: kOem, kDescriptionOem and kDescriptionAnsi. Keeping the host's own OEM separate from a description file's OEM matters only in UTF-8 mode, but there it matters a great deal.

In UTF-8 mode GetACP and GetOEMCP both return 65001, yet the host reads description files in the locale's legacy pages. A private helper, PageNumber, handles this. kOem always maps to CP_OEMCP. For the description pages, when both system pages are CP_UTF8, it asks GetLocaleInfoW for LOCALE_IUSEUTF8LEGACYACP or LOCALE_IUSEUTF8LEGACYOEMCP with LOCALE_RETURN_NUMBER. Older SDKs lack these constants, so I define them under #ifndef with the values 0x666 and 0x999. If the query fails or returns zero, I fall back to CP_ACP or CP_OEMCP. The test for UTF-8 mode requires both pages to be UTF-8, not just one, which matches how the mode is described in the header.

The output buffer contract stays as it is. ToUtf16 still writes at most count units and FromUtf16 still takes a capacity, so the callers only change their arguments. The header comment now says unmapped characters become the default character or a look-alike. That is the behaviour of WideCharToMultiByte with flags 0, and it is what the host does.

Name comparison needs the host's own upper-casing, because the host hashes names through it. On Windows I am adding UpperCase, which calls CharUpperBuffW in place and skips a zero count. The header also declares SameName and POSIX counterparts. The fake system gains a CP1251 table and environment and home-folder lookups. Every caller of the old Oem functions has to move to the new names with the right page. I am also renaming the section comment to "Files, code pages and case."

Tests belong mostly in the fake. The fake should decode 0xC0 as U+0410 under the ANSI description page and as CP866 under the OEM page. ToUtf16 and FromUtf16 should return 0 for a zero count. A file locked for writing should be skipped in favour of the next name. UpperCase should fold Cyrillic letters. The UTF-8-mode lookup is hard to exercise natively, so at least the fallback logic deserves a careful review.